When the main window is closed while maximised, the next start opens it as an ordinary window. Its size is taken from the maximised frame, so the window fills the screen without being in the maximised state. The size the user had before maximising is lost, so there is nothing sensible to go back to after un-maximising. The window should reopen maximised. Un-maximising should restore the bounds the user last had. Closing a window that was un-maximised should record that it is no longer maximised. When Initialize is off, no maximised flag should be left in the settings file.

At present SaveSettings writes Left, Top, Right and Bottom from frameGeometry() when initialize_ is 1, and nothing about the window state. For a maximised window that frame is the whole work area. On the next start ApplyWindowBounds reads those values back through ReadWindowBounds and PlaceWithinFrame, and the window comes up full-size but normal. The restore size is simply gone.

I want SaveSettings to store the normal bounds plus a Maximized boolean. Qt gives me normalGeometry(), but only as a client rectangle, and the stored values are outer bounds. While the window is maximised its frame margins are no use, because the frame is often thinner or missing. So I'll record the margins in resizeEvent whenever the window is neither maximised nor full screen, keep them in a new normalFrame_ member, and add those margins to normalGeometry() when saving from a maximised state. A small helper, NormalBounds(), returns frameGeometry() when neither maximised nor full screen and the adjusted rectangle otherwise. resizeEvent already compares the frame and client sizes against placedFrame_, so I'll compute both rectangles once and reuse them there.

On load, ApplyWindowBounds first places the normal bounds as it does now. Only then, if initialize_ is 1 and Maximized is true, does it add Qt::WindowMaximized to the state. That way un-maximising falls back to the placed rectangle. In the else branch of SaveSettings, where the bound keys are deleted, the Maximized key must be deleted as well. The flag is written from isMaximized(), so full screen alone saves 0. One edge case: if a window starts maximised without ever being shown normal, normalFrame_ is probably still empty, so margins taken from a real frame matter. I'll check that case in the test.

The test has three steps. First, show the window maximised, close it, and check that Maximized is 1 and that Left, Right and Bottom equal the written bounds rather than the work area. Second, start again and check that the window is maximised, that normalGeometry() plus the frame margins equals the original rectangle, and that a second close keeps the same values. Third, start with Maximized=1, call showNormal(), close, and check that the flag becomes 0.